URL-encoded file names whose escapes decode to bytes that are not valid UTF-8 text, or to a NUL, currently hit an assertion in the decoder and still come through as a name. Such names should be refused outright, while a stray "%" stays literal.

Today `decoded` hands url-encoded names to `juce::URL::removeEscapeChars`. That call asserts on escapes that do not form UTF-8 text and then passes the result on anyway. So "%FF%FE.exe", a dangling lead byte such as "Setup%C0", or an embedded "%00" can reach `SafeFileName::inside` as some mangled name instead of being turned away. I will decode the escapes myself, byte by byte, and only accept a `%` that is followed by two hex digits. If the resulting bytes contain a NUL or fail `CharPointer_UTF8::isValidString`, I return an empty text, which refuses the whole name.

The test table should pin down several cases as nullptr: the overlong "%C0%AE%C0%AE" (probably rejected by the UTF-8 check), invalid lead bytes, a truncated sequence, and an embedded NUL. It should also check that "100%" stays "100%", because a trailing `%` without two following characters is kept literally. The existing rows with "+" and "%20" must still decode to spaces.